The ticket computation is one very long routine. It saves and restores the settings, reads the three recent draws, builds the pool, drives the row loop, loosens the limits near the end of the runs, draws candidates and runs the whole filter chain inline. The chain that decides whether a candidate may become a row cannot be called or tested on its own, so other callers would have to copy it. I want that chain available as a single call with tests behind it, and the computation broken into readable steps. Users must see no change in behaviour.

Today computeTicket does everything in one body. It changes the compute button's caption and saves CheckBox8 and UpDown4/5/6. It builds a local Finish struct whose destructor puts the window back. It reads the end-date draw and the two before it, wires the pool callbacks, builds the pool and offers the number list. Then it loops over the ticket rows, and for each unlocked row it runs a while loop. That loop pumps events, counts runs, loosens settings at half the limit and at the limit minus 20000, 10000 and 5000, draws five distinct numbers and a Powerball, and evaluates a long chain of filter calls. That chain is the real rule of the program, and it can only be reached by running the whole computation.

The main thing I want is that chain as a free function in the filter code. It needs a context value holding the earlier rows, the three recent draws' main numbers, the HistoryIndex, and the start and end dates. The history filter and the recent-hit filter both need dates. The recent-hit window, endDate minus seven times recentDraws, moves into the function, so StartDate and EndDate have to be passed in rather than read from the form. The function keeps the order of the inline chain, because the search runs it many times and the cheap checks come first.

One difference needs care. The inline code skipped passesTicketOverlap for row 1 with r == 1 ||. The new function always calls it, with an empty span for row 1. That only holds if passesTicketOverlap accepts an empty list of earlier rows, so I need to check it and pin it in a test. The test case for row 1 with nothing near should pass.

On the form side I will split the body into steps: one that starts the computation and returns a guard, one that reads the recent draws, one that builds the pool callbacks, one that searches a row, one that applies the relaxation, and one that draws a candidate. The shared state goes into a small struct declared in the header and defined in the source file. I prefer a generic scope guard over keeping the local struct, because the restore now has to outlive the helper that saves the values. This depends on guaranteed copy elision when the guard is returned and bound to a const local, or on the guard being movable with the callback disarmed on move. I will make sure ScopeGuard handles this, so the restore runs exactly once and only after the status messages at the end. The guard is still created after beginLongCommand and before the recent draws are read, so the order of effects stays the same.

A few details must survive the move. The relaxation has to run on every pass, so the call must come before the event-pump flag in the or-expression, not after it where short-circuiting would skip it. The old code reset crossSum and extra to zero before each candidate. A fresh CandidateRow per draw relies on crossSum defaulting to zero, which I should confirm. When a stop arrives after the numbers are drawn, returning nothing and breaking gives the same result as before: the row is cleared because it is not complete. The cancelled flag collapses into a plain return.

The test should build a small DrawList and HistoryIndex and walk one candidate through cases, each of which reaches a different part of the context. Cases should include an earlier row sharing two numbers alone and with a second row, hits in the second-last draw against the third-last under a tightened maximum, a drawn row inside and exactly on the lower edge of the history window, and a row inside and before the recent-draws span.